Several GUI test suites build the main window the same way: recording fakes, a temporary program folder, a fixed random draw, loading the form, showing it, and checking afterwards that no modal dialog was left open. Each suite copies that code, so the copies can drift apart. I want one shared starting point for these suites, so a change to window setup lands everywhere at once.

Today FileListFixture derives straight from ::testing::Test. It owns its own TestPlatform fakes, a TempDir appFolder and a Form1 pointer. In load() it builds a Platform, possibly swapping in a caller's FileSystem or SettingsStore. It then constructs Form1 with appFolder.path(), pins setRandomDraw to return 1, and calls Form_Load and show. TearDown checks QApplication::activeModalWidget() is null. The OutputForm fixture repeats the same steps almost word for word. Besides opening the form in SetUp rather than in a load() helper, it differs in that its Platform is a member wired to an XlsxSpreadsheetLink.

I'll move the fakes, the program folder, the form pointer, the open sequence and the modal check into a shared FormFixture. It gets an openForm(Platform&) that each fixture calls with whatever Platform it builds. I'm passing the Platform in rather than having the base build it, because the two fixtures assemble theirs differently: one at load time with optional overrides, the other as a member initialiser that uses fakes and a spreadsheet link. Member order matters here. OutputForm's platform member refers to fakes, so fakes has to live in the base so it exists before derived members are initialised. FileListFixture keeps only its platform pointer. Both fixtures still clear fakes.messages.shown after opening. The test bodies shouldn't change, and the existing file-list and output tests passing unchanged is the check, including the modal-left-open failure still being reported from the base TearDown.